The connection-fault export tests repeat a lot of setup that other export tests also carry. This includes the sample store with book "A" on a shelf and lent to a borrower, the row counts of borrowers, loans, shelves, shelf entries and titles, and the wait until a lost session's export lock is released. They also repeat the loop that empties those tables between cases and a local helper that concatenates status lists. Each copy can drift from the others. I want these tests to use the shared fixture and support helpers so that the scenario is defined in one place. The tests themselves must keep checking exactly what they check today.

Right now ConnectionFaultsTest builds its own store. It adds book "A" and then "B", whose ASIN is too long when failingBook is set, "C" and the album "M". It puts "A" on "Shelf" with a loan to "uid-1", checks loans and shelves, and turns on both book and album export. It also defines stored() to count five tables, and awaitTheLostSession(), which runs GET_LOCK plus RELEASE_LOCK on the export lock name with a 30-second timeout and expects "2". Before each case it deletes from borrowers, loans, shelves, shelftitles and titles by hand. A file-local joined() flattens an initializer list of status vectors.

DoExportLockTest has its own nearly identical useStore() and stored(). The title-batch test has two more joined overloads. ExportRunFixture is the common base, so it is the right home for useStore and stored. In the fixture, useStore builds book "A", then whatever extra titles the caller passes, then the shelf and the loan. Because "A" is still added first and is the one shelved and lent, the extra titles come out in the same order as before: B, C, M. This fault test then only passes its three titles and additionally sets blExportAlbums. The fixture already sets blExportBooks, checks loans and checks shelves. The title "B" with the conditional kTooLongAsin stays inside this test because it is specific to it.

Table creation, emptying and the lock wait depend on the database rather than the UI, so they belong in the shared database support helpers, alongside createExportTables. emptyTables(db, "titles") replaces the delete loop. I need to confirm it clears the same five tables, including the side tables and the named titles table, or the stored() expectations will break. expectExportLockFreed(db) replaces awaitTheLostSession. It has to keep the same semantics: wait for the lock with a generous timeout, then assert that it was acquired and released. Otherwise, in the kill case, the test could race the server tearing down the killed session. I also need to check that it still asserts with EXPECT rather than ASSERT. Inside the onStatus lambda a fatal assertion would behave differently, and I want a failure there to be reported and let the case carry on rather than abort.

The kill path still looks up the lock holder directly through ExportLock::nameFor and IS_USED_LOCK, so the ExportLock include has to stay. The joined helper moves to a shared support header taking an initializer list of vectors. This file's existing calls already have that shape, so adding the include is enough. The title-batch test's two-argument calls change to the braced form.

Since I am editing the fixture, it is a good moment to tidy its includes. I'm dropping QTreeWidget and SchemaStatements if nothing else needs listRows or the schema statements directly. I need to grep for remaining uses of listRows before deleting it.

No new test is needed. The evidence that this is a pure refactor is that every existing case keeps its expectations: the dialog messages, the status sequences, runInProgress ending false, the lock being freed, and the per-case stored() counts. It also matters that both the failingBook and the default store variants still produce the same rows, and that DoExportLockTest, which now uses the fixture's store with no extra titles, still sees one book, one shelf entry and one loan.